The compare-files dialog puts its report in a read-only box that is always 520 by 200 pixels and never wraps. Long digests such as SHA512 run past the right edge, so the user has to scroll sideways to read them. With a right-to-left layout the line can also be cut at the other side. A report with many lines needs vertical scrolling too. The box should grow to fit the longest line and the full report, so that every character can be seen in either direction. Only a report wider than the screen should wrap, and only one taller than half the screen should scroll.

Today BuildControls sets Memo_Notes to NoWrap and gives it a fixed size of 520 by 200. CompareFiles builds the report lines and hands them to setPlainText without ever touching that size. Any line wider than about 520 pixels minus the frame therefore leaves a horizontal scroll bar, and a 128-character SHA512 hex digest is far wider than that. Under right-to-left the clipped part sits at the opposite side. Either way the user cannot take the whole digest in at once, and comparing digests is the point of the dialog.

I will add a private FitReport(lines) method and call it from CompareFiles, because that is the first point where the content is known. It takes the widest line from QFontMetrics::horizontalAdvance. It adds the frame on both sides, meaning frameWidth plus the document margin rounded up. Height is the line count times lineSpacing plus that frame, clamped between 200 and half the screen's available height. When the height is capped at the maximum the box will scroll, so the scroll bar extent from the style goes into the width as well. I also add one averageCharWidth of slack so the caret and the last glyph don't touch the frame.

The width is capped at the screen's available width, minus the layout's margins and a small allowance for the window frame. If the wanted width goes over that cap I switch to WidgetWidth wrapping. Otherwise it stays NoWrap. I keep 520 by 200 as the minimum, pulled into one constant that BuildControls also uses, so short reports look as they do now. A computed size is better than just turning wrapping on everywhere, because a wrapped hex digest is hard to compare by eye. Wrapping should only happen when there is no other choice. WidgetWidth wrapping on its own would break only at spaces, and a digest has none. So I set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which lets an over-wide digest break mid-token. If screen() returns null before the window is shown, I fall back to a fixed 1024 by 768 area. The maximums never drop below the minimums, so qBound stays well defined.

The header needs the FitReport declaration. The source needs QScreen, QStyle, QTextDocument and QtMath. No other caller should need to change, though I still want to check whether anything else resizes Memo_Notes.

The test should run in both directions, left to right and right to left. It should cover short digests and SHA512 paired with RipeMD160. After the window is exposed, both scroll bar maxima should be 0. The centre of each character's cursorRect should lie inside the viewport. For the short case the wrap mode should still be NoWrap. The SHA512 case may wrap on a small screen, so the test does not pin the wrap mode there.